When the disk is full, two more settings writes need the same care as the groups, style and modem files. These are adding a favourite note folder and renaming the last tab. The file already on disk should stay byte for byte as it was, and one message should name the file that could not be saved. Separately, a save interrupted in the autostart folder can leave a hidden temporary file behind. The next start should clear it and leave other programs' entries there alone. Otherwise a full disk or a crash can quietly cost users their folder list, tab name or a tidy autostart folder.

The full-disk test starts the main form over an archive that already holds Groups.txt, Style.txt and Modem.txt. It then fills the disk and drives each setting through the user interface. For each one it checks that no modal dialog is left unhandled, that the old bytes survive, and that exactly one failure message names the file. It then goes on to the working-folder case. It says nothing yet about the favourite note folders, kept in PreDir.txt, or the last tab's name, kept in TabName.txt. Both probably go through the same careful writer, but without a test nothing keeps it that way.

For the favourite folder I plan to stay in the same style as the other cases. I seed PreDir.txt with "/srv/old" and queue the program folder on BrowseForFolderSeam. I queue a modal handler that casts the dialog to TFoldersForm, clicks SpeedButtonAddFolder and then rejects. The folder dialog opens through SpeedButton2 on the main form. Rejecting on purpose matters: it pins down that the add is saved right away and not only when the dialog is accepted. If the save does wait for acceptance, I need to look at how TFoldersForm saves and decide what the test should expect. I need the NoteFavourites header for the form type.

For the tab name I seed TabName.txt with "Mine", focus EditLastLabel, press End and type one "!". The rename probably saves on every edit, so a single keystroke should give exactly one failure. More keystrokes would make "one failure naming the file" ambiguous. This needs QLineEdit included. Afterwards the file must still read "Mine" with its line ending, which is what the existing checks expect of a kept file.

The startup sweep already removes torn ".qmtmp-" files from the archive, its notes folder and the program folder. The autostart entry is written the same careful way, so a crash there can leave something like ".entry.desktop.qmtmp-7q". I create config/autostart under the program folder and put that torn file there next to "other.desktop", which belongs to someone else. After the form is created only "other.desktop" may remain. That pins both halves: the temporary is gone, and the sweep matches only its own temp pattern and never deletes foreign entries. I am assuming the test environment points the config location at the program folder's "config". I still need to check that, and where the autostart path is resolved.

What the tests must hold is this. There is no unhandled modal, the seeded bytes are unchanged after each failed save, and each setting gives exactly one failure message naming its file. After start, the autostart folder lists exactly the foreign entry. If the sweep or either save path misbehaves, I fix the code rather than loosen these checks.